The program-run test helper can only click AFD (Command1) on Form1 and offers no keyboard access. So a test cannot type into Form1's fields or fill in a page inside a pane. The login-survival tests need to do exactly that with real input: type an article title into Text1 and key a user name and password into the local wiki's login form. They also need a scratch folder from a shared place, not one private to this helper.

Today ProgramRun::clickAfd looks up the centre of "Command1" through support::CentreOf and clicks it with input_. The control name is fixed, so nothing else on Form1 can be reached. The login test has to click Text1 and type a title, click AFD, then click Text5 and press Tab, Return and typed text into the form. I'll generalise the body into click(std::string_view control), which uses the same CentreOf lookup, the same clickIn call and the same "Form1 is not on screen" error. clickAfd stays as a one-line inline wrapper calling click("Command1"), so existing callers don't change. Keys and typing need no window coordinates, because they go wherever the keyboard focus is. Exposing input() as a reference to the XInput is simpler than wrapping each key call.

ScratchFolder moves to tests/support/scratch_folder.h. The header keeps a using-declaration so the name ScratchFolder still resolves there, and this file can drop its mkdtemp code and the unistd, cstdlib and system_error includes. The support version probably should keep the same create-and-remove behaviour; I still need to check that. The test should pin down that a click lands on the named control, Text1 or Text5, and not on Command1.